While a module's reply is arriving, the bus exchange keeps waking to check for the next few bytes until the frame is complete. That is wasteful at low baud rates. It should wait once for the remainder of the frame and then check, with no change to reply handling or timeouts.

In ExchangeBusBlock, once enough of the reply is in to know frameSize, the code extends the deadline. The new deadline is the later of the old deadline and the wire time of the frame at timing.baud plus timing.timeout. The loop then keeps polling the port. Each pass picks up whatever few bytes have landed, until pending reaches wanted and ChecksumGood runs. The remaining bytes cannot physically arrive faster than their wire time, so every wake-up before then is wasted. I plan to sleep once, right after the deadline update, for WireTime(frameSize - pending.size(), timing.baud), and then let the existing read and length check continue. This is simpler than tuning the port's read timeout, and it keeps the deadline logic intact. The deadline already includes that wire time plus slack, so the sleep should not push past it.

I still need to check two things. First, that WireTime copes with a zero or negative byte count when pending already holds the whole frame. Second, that this block runs once per frame and not on every pass; otherwise it would sleep repeatedly. A test should show that good replies still pass their checksum and that the deadline behaves as before. A silent module never reaches this path, so its exchange cost should stay the same. Timing that exchange on its own at each baud rate (median and max) shows how much a silent address adds.